Several test fixtures start child programs with leak detection turned off for AddressSanitizer. Any leak in those programs therefore goes unreported in sanitizer builds. The children should run under the same leak checking as the rest of the suite, so real leaks surface.

Today the `environment` helper in this fixture builds the child's variables with `GSETTINGS_BACKEND`, `XDG_CONFIG_HOME` and an empty `DBUS_SESSION_BUS_ADDRESS`. It also hard-codes `ASAN_OPTIONS` to `detect_leaks=0`. The probe in the trash test and the bus-based runner do the same. The runner carries a comment that GLib keeps its type system and bus connection until exit, which was the reason for muting the checker. The cost is that each test overwrites whatever `ASAN_OPTIONS` the sanitizer job sets, so a child's leaks never show up.

I am dropping the entry in all three places rather than keeping a per-test override. That way the children inherit the outer sanitizer configuration, provided `ChildOptions` passes through variables it does not set, which I still need to confirm. The GLib allocations that live until exit still have to be handled. Probably a suppression file belongs with the build's sanitizer settings, and I need to check that it is in place. A test run under ASan should then show these children exiting 0 without spurious leak reports.